Two test fixtures, ProgressSeriesTest and ReviewScheduleTest, each carry their own copy of the logic that pins the time zone to UTC and puts the previous TZ back when the test ends. Any test that needs a fixed or switched zone should get this from one shared helper, so the restore logic is not duplicated and cannot drift between copies.

Right now each fixture keeps an optional saved TZ string, sets TZ to UTC in its constructor and calls tzset, then in its destructor restores the old value or unsets TZ. ReviewScheduleTest also has a static UseTimeZone helper so the daylight-saving test can switch to Europe/Berlin. The two copies are the same in substance. I'll move this into one RAII guard in the shared test support code. Its constructor remembers whether TZ was set and what it was, its destructor puts that back and calls tzset, and a Use method switches zones while still restoring the original value.

Each fixture can then hold the guard as a member initialised to "UTC" instead of writing its own constructor and destructor. Copying a guard would restore TZ twice, so I'll delete copy construction and assignment. The case where TZ starts out unset has to end with it unset again, not set to an empty string. The existing DST test, now calling zone.Use, pins the behaviour down.